When a game file leaves both the move time and the depth limit at zero, "g" starts a search that never ends on its own and runs until "q". Instead, the computer should fall back to a move time, so every search ends by itself.

Today the move time and depth for a search come from the side's move time, the default move time and the depth settings. When all of these are 0, nothing limits the search, and it runs until the user stops it. The file-loading test shows how this happens: a file can set blackMoveTime 0, defaultDepth 0 and blackDepth 0. In that case I want to keep the time held before, or the start-up time if none was set. A time of 0 should mean "no limit" only when a depth limit actually bounds the search.

The table in ConsoleGameTest.MoveTimeAndDepth should pin down four cases. With no time and no depth, expect the maximum depth of 60 and 3000 ms. The same holds for BLACK when only the depth field that does not apply to BLACK is set, which probably means that field is WHITE's. WHITE with depth 4 and no time keeps depth 4 and 0 ms. An explicit argument of "7" still gives 7000 ms. The file-open path probably also needs a look so that loading a file keeps the time held before.